The real-time run, and the code around it, take the whole shared graph state even though they only use the run's own fields: running, point count, last sampling instant, rate and unsaved. So every run operation could touch logger-data and annotation fields it has no business with. The run and rate handling should depend only on the run's part of the shared state. That makes the dependency honest and lets tests set up just that part.

Today RealTimeRun's start, append, stop and average take a graph::GraphState. The same struct also holds loggerDataUnsaved, the annotation counter and the annotation mode. samplingRateChanged in the graph rate code takes the whole GraphState too. These functions only read and write realTimeRunning, realTimePointCount, lastPointTime, RealTimeRate and realTimeUnsaved. I will move those five fields, with their defaults and comments, into their own struct, RealTimeRunState, in GraphState.h. GraphState then holds one as a member named realTime, so there is still a single shared copy for the life of the program. Adding a second, separate object is the other option, but that would break the "one copy" contract. Nesting the struct keeps the ownership unchanged.

The signatures in the RealTimeRun header and source change to take RealTimeRunState, and so does samplingRateChanged. The bodies stay the same, because the field names are unchanged. The class comment now points at RealTimeRunState. Callers that pass a GraphState must now pass its realTime member. That includes the real-time window, the close question, Clear and the main window's rate persistence, and each of those still needs a look. The TestRealTimeRun fixture switches to a plain RealTimeRunState. Its tests should still pin down that capacity limits points, that the sampling interval gates them, and that average is 0 when there are no points.